The setup builder's tests cover the net distribution but say nothing about the web distribution type. A web build is supposed to put every install file on the server: the Install.1 archive and a file list, with a digest list that lets the download be verified. The local self-extracting setup should then carry only the setup program, its presetup files and the digest list, and no files archive. Nothing pins this down today, so a regression in web builds would go unnoticed. A test should lock in this layout.

The build fixture already drives net builds. Those tests attach a TNetInstallLocation with a hostname and directory, build, and check what lands under the server folder and in the local output. A web distribution is chosen with SetDistributeType(dtWeb) between BeginLoading and TFileContainer::Loaded, the way the net tests probably set up their state. No test checks what dtWeb produces. I expect it to differ from a net build mainly in that nothing stays local: there should be no files.1 at all.

I'll write a test modelled on NetBuildListsItsFilesAndShipsTheirDigests. It sets up the location with "example.test" and "web", switches to dtWeb, and calls BuildSetup with the fixture's program and build. It then checks several things. First, no dialog text was raised. Second, server\Install.1 holds readme.txt and data.bin in that order. Third, filelist.lst is 4 bytes plus 72 per entry, and its leading count is 2. Fourth, files.1 does not exist locally. Fifth, setup.1 holds KitSetup.exe, welcome.txt and DigestListFileName. The setup.exe trailer check copies the "SELFEXTRACTING" marker position the other tests use: bytes 135 to 121 from the end, after asserting the file is longer than 136 bytes. Finally, VerifyNetDownload on the server archive must not throw, which ties the shipped digests to what is on the server.

One edge case: if the dialogs list is not empty, streaming Texts()[0] is fine, because the expectation only prints it on failure, when an element exists. If the web build path currently fails any of these checks, the builder itself will need a look. Writing the test first will show that.